When a load dies from a lost connection or a failed commit, the error names the wrong source row. The reader has usually read ahead of the window being written, so the position it reports can be past rows that were never saved. The error should name the row, or the range of rows, actually being written or committed when the load stopped, so users know where to resume.

Today the converter builds "The load stopped at source row N" from the reader's position. EndConvert's ReportError also uses GetRecordIndex. Rows are sent in windows and committed in batches, so the reader is often well past the rows at fault. The write executor knows better. SendOne has the failing entry's Tag. Judge has the whole window in Entries_, though not which row the server had reached. CommitPending covers every row judged since the last commit. I'll have the executor record a first/last pair at each point where it gives up. For commits that means tracking the first and last Tag judged since the last commit, per window and not per row. That pair is exposed through the writer's StoppedRows, and when the pair is unknown the converter falls back to the reader's position, or in EndConvert to the row where the load ended.

The executor's header needs the accessor plus the fields UncommittedFirst_, UncommittedLast_ and StoppedRows_. Prepare resets them, and so does EndSource, because the next source counts its tags from 1 again. A successful commit clears the uncommitted pair. A test should check three cases: a fatal send reports the single row, a fatal window reports the window's range, and a failed commit reports every row since the last commit. It should also check that a second source does not inherit the first one's rows.